When a bank import fails in the panel without any file work behind the failure, the message is vaguer than the presets tool's. The tool says what the file is instead of a bank: empty, another product's bank, a preset's own file, no version record. The panel only says "Not a bank file, or a damaged one". The panel should give the same reason the tool gives, so both describe the same file the same way.

Today, after a failed import with no note of its own, CViv3::ImportBanque opens the path itself. If the open fails, it reports Raison(errno). If the open works, it reports either the generic "Not a bank file, or a damaged one" when iTotal is at most zero, or a count of damaged presets. The detailed classification lives only in the presets tool's RefusBanque. That covers a target that is no regular file, another product's head, a head without !VERSION#, an empty file and a preset's own files. So the panel and the tool disagree.

I'm moving that classification into the bank-exchange layer as CEchangeBanque::RefusBanque, which the tool now calls as well. It returns an empty string for a real bank file. For that case the panel still needs its own reason. With no presets read I use kSansPreset; otherwise I keep the damaged-count sentence. The library's texts start in lower case for use mid-sentence, so I capitalise the first letter before passing the text to TexteEchec. The guard on 'a'..'z' leaves other first characters alone, and the string is never empty at that point. A test should cover an empty file, a preset value file, another product's bank, a missing path, and a valid head with no whole preset, and check the panel's message for each.